The contact window tests still reset state through globals: a global Settings value, a global Book(), and UnloadAllWindows() from the window registry. The program no longer keeps those pieces as free globals. They now belong to an application controller that owns the settings, the contact book and the windows. The shared contacts fixture needs to follow that model so each test starts with fresh settings, a fresh book and no leftover windows.

Right now the fixture's Start resets the global Settings by assigning a fresh SettingsValues. It fills in the ini path, the contact file path, AlwaysOnTop and ShowStatFields, then points book at the registry's Book(). Stop calls UnloadAllWindows(). All of that relies on ui/app/Windows.h and on process-wide state. Now that settings and the book are reached through App(), the fixture has to go through App() too. The settings test and the toolbar tests are moving to the same pattern. I'll include support/TestApp.h in place of the windows header. Start calls EndApp() once the fake and the folder are made, so any controller left over from a previous test is torn down and the next App() call builds a new one. Then I set the values on App().AppSettings() through a reference and take book from App().Book().

Stop calls EndApp() instead of unloading windows, before it resets the fake platform and the folder. I assume EndApp() also destroys the windows the controller made, but that is worth checking in TestApp. The ordering matters: EndApp() has to run while the fake and the folder still exist, in case teardown touches them. I'll also reword the header comment, because the book now comes from the test's controller and not from the registry. The existing contact tests should pass unchanged. What they need to pin down is that the settings and book in one test never carry over into the next.